When an action frees much of what the program already held, such as deleting a profile with thousands of bills, the memory is not given back to the system. Resident memory stays where it was and never grows, so the server never notices anything to return. The same happens to memory freed by work an action queues to run after it is answered. Either way the process keeps megabytes it no longer uses. I want that freed memory handed back soon after the action, and after its queued work, while keeping the check cheap enough to run constantly.

Today `performOnMain` records the resident size before the first action in `residentLow_`, using 0 to mean "not yet". `releaseFreedMemoryIfMuch` lowers that floor when resident memory drops. It calls `malloc_trim(0)` only once resident memory stands at least 32 MB above the floor, then resets the floor. That catches an action that fills and frees a lot, because resident memory first rises. It misses an action that frees memory that was already there. Resident memory does not rise while those pages go back onto glibc's free lists, so the trigger never fires. This is most likely when the freed memory sits below a block that stays, where nothing shrinks on its own.

So resident growth alone cannot be the only signal. glibc's `mallinfo2` reports `fordblks`, the free bytes sitting in the heap, and that number rises when memory is freed whether or not resident memory moved. I'll keep a baseline of both values, each a running minimum since the last hand-back. I'll trim when resident memory is 32 MB above its floor, or when free heap bytes are 8 MB above theirs. The lower threshold for free bytes makes sense because those bytes are already known to be reclaimable. After trimming, both baselines are reset from fresh reads. The two values belong together, so I'll replace `residentLow_` with an optional pair. An empty optional cleanly means "no action yet", instead of overloading 0, and the release returns early in that state. The extra cost is a walk of the free lists, which should take microseconds next to a trim that takes milliseconds.

Frees done by work an action queued for later happen after the answer, so checking only at answer time misses them. I also need to call `releaseFreedMemoryIfMuch` at the end of every main-loop turn. That hook lives outside this function and still has to be wired in where the loop ends a turn. The header needs the new member and the declaration of the free-bytes helper in `server_internal`, so tests can reach it too.

The test should allocate about 48 MB in small blocks before any action, with one block kept above them. One action then frees half the blocks directly and queues the rest to be freed shortly afterwards. After the answer, resident memory should be well below what it was before, and after the queued work runs, lower still. It has to be skipped under the sanitizer's allocator, which keeps freed memory its own way.